Saving a file fails outright whenever another process, such as an editor or a virus scanner, briefly has the target open. The new contents are written to a temporary file, but the final replace step gives up at the first refusal. Saves should survive a short, passing lock by waiting a little, while still failing promptly when the problem is something else.

Today ReplaceFileBytes writes the bytes into a temp file, flushes it and closes it. It then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If the write failed or that single move fails, it deletes the temp file and returns false. A reader holding the target open for a moment makes the move fail with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and one unlucky moment is enough to lose the save.

I will keep the temp-file approach and retry only the move, only when the write succeeded, and only for those two error codes. Any other error stops at once, because waiting will not fix it. The bound is a fixed number of retries with a short Sleep between them, so the worst case stays small; the counts go in named constants. Every failing path, whether the write failed, retries ran out, or the error was of another kind, falls through to a single DeleteFileW on the temp file and returns false, so no temp file is left behind.

A test should hold the target open without sharing delete, release it shortly after, and check that the save lands. A second test should keep the lock held and check that the save fails and no temp file remains.